The shared menu-art drawing helpers use names that no longer say what they do, and every art file depends on them. The colour type and its setter are named after RGB even though callers also pass alpha. The glow helper's name does not say that it draws a blurred halo underneath. The canvas exposes its cairo context as a bare public field. Keyed pictures get their key colour from somewhere the call site never states. The helpers should be renamed to say what they do, and the key colour should be visible wherever a picture is keyed. Every image must render exactly as it does now.

Each menu-art source file includes the shared kit header and uses the same small vocabulary. `TRgb` is the colour value. `SetRgb(cr, colour, alpha)` sets the cairo source. `Glow(cr, radius, strength, painter)` draws a blurred copy of whatever the lambda paints. `TCanvas` has a public `Cr` field and `Keyed()` and `Opaque()` methods that turn the surface into a `TPicture`. In this file the option frames, the edit field, the score row and the dialog panel are all built from those pieces, along with the local helpers `Well` and `EndCaps`, which take a `TRgb` edge or cap colour.

The trouble is in the names. `TRgb` and `SetRgb` say "RGB", but many calls pass an alpha too, so the value is really a colour with opacity applied at use. `Glow` reads as a bloom over the shape. In fact it is a halo painted first and then covered by the solid frame, which is how `PaintOptionFrame` and `DrawEditField` use it. `c.Cr` is a raw field that any caller could reassign. `Keyed()` with no argument hides which ink becomes transparent. I would rather state that at every call site than rely on a default. The header name itself is part of this, so the includes move to the new header name.

I could add aliases and leave the old names in place for a while. I won't: the kit is internal to the menu art, and two names for the same thing invite drift. Renaming outright and fixing every caller in the same step keeps the vocabulary single. For keying, I'll pass the matte ink explicitly in every `Keyed` call instead of keeping a default parameter, so the choice stays visible to the reader. It also means a later canvas that needs a different key colour will not silently inherit the wrong one. The canvas context becomes an accessor, `cr()`, so callers read it and cannot replace it.

The key colour passed explicitly has to be the same one the no-argument `Keyed()` uses today. Otherwise the transparent areas of the option frames and the active edit field would change, and I still need to confirm which constant that was. `DrawEditField` keys only the active variant and leaves the idle one opaque, and that split must stay. The final fallback in `DrawOptionFrame`, which returns an empty keyed canvas for an unknown entry, needs the same explicit ink. `Well` and `EndCaps` take the new colour type in their signatures, and braced literals like `{0.2, 1.0, 0.3}` must still convert to it, which holds if it stays a plain three-double aggregate.

The rename has to reach every art file that includes the kit. That covers the main menu items, with `ItemBullet`, `LitBar` and `ReturnArrow`, and the in-game icons, with `Slot`, `ShipIcon`, `SkullShape` and `BombShape`. In the title art, `MetalFill` is a vague name for a function that only sets a chrome gradient as the source without filling anything. I'll rename it `SetTitleMetal` and add a short comment describing the gradient. Anything else that touches `TCanvas::Cr` or calls `Keyed()` with no argument still needs a look, because the build will catch those only where they exist.

This work is purely renaming, so the test should be a render comparison. Every generated picture, including the option frame entries lit and unlit, both edit-field states, the score row, the dialog panel, the title and the icons, should match the current output pixel for pixel, with keyed pixels falling in the same places. A compile of all the art files against the renamed header covers the rest.